The striped copies of the default normal and big page allocators share one count of free pages. Once a second copy takes a page, every page taken or returned on any copy updates that single counter atomically, so the stripes contend on one cache line again. limit_free_pages must still bound the free pages of all copies together: a page may go back to the system only when the copies' free pages together fill the limit. Under AddressSanitizer, pages parked on a free list should stay poisoned and be made usable again when handed out or released. Stopping the allocators must not free a pre-allocated block while pages in it still hold live chunks.

Today the group keeps `free_pages`, `shared` and `first` together on one aligned line. `group_add` does a plain load and store while `shared` is zero. Once `join_group` has set `shared` under the first copy's mutex, it does an atomic fetch_add instead. `reserve_free_place` adds one and compares the count before the add with the limit, taking the place back if it is over. `left_free_list` subtracts one. So after any second copy touches the allocator, every take from a free list and every return into one, on all `XPAGE_STRIPES` copies, does a read-modify-write on the same line. That undoes the point of striping. Padding the counter onto its own line would not help, because the traffic is the shared writes themselves.

Splitting the limit statically, limit divided by N per copy, would remove the sharing but change behaviour. A copy could then release a page to the system while others still have room, and the header promises that a page goes back only when all copies together fill the limit. So I hand places out in batches instead. The group keeps `reserved`, the places taken, alone on its own line. Each copy keeps a `credit` of places it has taken but holds no page in, guarded by its own mutex. Taking a place spends credit first. Only when the credit is empty does the copy compare-exchange a batch (at most limit minus reserved) from the group. A page leaving the list refunds its place to the credit. Once the credit exceeds two batches, everything above one batch goes back to the group. A copy that cycles pages up and down therefore touches no shared line. The batch is limit/(4N), but at least 1.

When the group is exhausted, the "as one count" promise needs a fallback. The copy borrows one unused place from another copy's credit. It walks the stripes from `first`, skips itself, and takes each other copy's mutex in turn with its own released, so two allocator mutexes are never held at once. That means `reserve_free_place` may now drop and retake the caller's mutex. `return_page`, and any other caller, needs a look to confirm it re-reads nothing stale across that window. The header comment on threads must describe this lock behaviour.

Edge cases: with `limit_free_pages == -1` there is no accounting at all, and `left_free_list` returns early to match. With a limit of 0 the place limit is 0, so every non-pre-allocated page is released unless a credit holds a place that a pre-allocated page gave back when it left a free list. Pre-allocated pages are always kept. If no place is found for one, `reserved` is bumped anyway and may exceed the limit until those places drain back. At init `reserved` starts at the first copy's free pages, the pre-allocated ones already on its list, and each copy's credit starts at zero.

The stop also changes. The pool retire path can now leave chains whose pages still hold chunks in use, and one of those pages may lie in a pre-allocated block. `release_memory` therefore takes a flag to keep that block, used when `total_alloc_pages > free_pages`. Uninit resets credits and `reserved` to zero.

For AddressSanitizer, the pools poison free chunks, and a page returned whole keeps that poisoning while it sits on the free list. I unpoison the page's user area when `take_page` hands it out again, and before `free_func` in both `return_page` and `release_memory`. Tests should check that a write into a page on the free list is reported as use-after-poison, and that a reused chunk is fully writable. On the striping side, tests should check that free pages summed over the copies never exceed the limit. They should also check that a return on one copy keeps its page while another copy holds unused credit.